Window handles are drawn from a counter in the runtime folder under a lock of their own. Meanwhile the queue side is starting to bind sockets, and to clear sockets and window links left by killed processes, under the folder's lock. Drawing a handle should be serialized with that bookkeeping so the folder is never seen half-updated. Handles must stay unique, and errors must still name the handles file.

Today `DrawWindowHandle` opens `RuntimeDirectory() + "/handles"` itself and takes `flock(LOCK_EX)` on it. It reads a `uint32_t` with `pread`, falling back to `kFirstHandle` when the read is short or the value is below it. It writes back the next value, wrapping past `UINT32_MAX`, then closes the file and raises with the saved errno if `drawn` stayed 0. The queue code now takes a `TRuntimeFolderLock` on the directory to sweep leftovers and bind, so a second independent lock here would let a handle be drawn while that work is in progress. I'd rather reuse `TRuntimeFolderLock` and read the counter through its `Descriptor()` than keep a separate flock. That probably means the folder lock's file is the handles file itself, which I still need to confirm in its implementation.

With the lock object owning the descriptor, the open, flock and close handling and the `drawn == 0` sentinel go away. Lock failures are presumably raised by the lock, and a failed `pwrite` raises right away with `errno`, naming `directory + "/handles"`. The empty-file start, the below-`kFirstHandle` reset and the wrap must behave as before. Tests should pin that concurrent draws from several processes yield distinct handles, and that a fresh folder starts at `kFirstHandle`.